CHD disc images whose track metadata uses the older forms are not covered today. Those forms are the CHTR text without pregap and postgap fields, and the binary CHCD table. Such images should read as a disc exactly as a CHT2 image does. A track claiming more frames than the CHD holds should still yield no readable disc. Older rips in the wild use these forms.

The test helper build_chd writes every track entry under the fixed tag "CHT2" and copies the text with its terminating NUL. So the tests can only produce current-style metadata, and the reader's handling of CHTR and CHCD entries is never exercised. I want the builder to take the tag as a field of ChdBuild, defaulting to "CHT2". An entry can then be a CHTR text or a binary CHCD table. The binary table can hold zero bytes, so I copy the entry's size bytes from data() rather than using c_str(). The trailing byte stays zero from the resize, so text entries still end in a NUL. I add two helpers. One builds the shorter old text. The other builds the big-endian CHCD table: a count, then type, subtype, data size 2352, subcode size 96, frames and extra frames. Type 1 there corresponds to MODE1_RAW.

The test loops over the three forms under SCOPED_TRACE, each describing the same track. It checks that every sector reads just as with CHT2. The reader may still need work to parse the older forms, and that needs a look. The test also pins the negative case: a CHT2 track whose FRAMES exceeds the CHD's content by five makes the whole disc unreadable.